The tree decorator can only be used with a mouse, and nothing can be taken back. There is no undo. A toy hung in the wrong place, removed by mistake or a greeting mistyped has to be fixed by hand. Keyboard users can't pick a toy from a case, carry it over the tree, hang it, remove one or turn the tree. Screen readers get no names for the slots or the tree, and they don't hear the greeting as it is typed.

Wanted: Ctrl+Z undoes the last change, and Ctrl+Shift+Z or Ctrl+Y redoes it. The whole decoration should work from the keyboard, and screen readers should be given names and descriptions.

Today the main window takes every key itself. It ends up in keyPressEvent, which handles Ctrl+C for copying the card and passes everything else to WelcomeKeyPress, because the controls take no keys. The window sets Qt::StrongFocus on itself, so the focus never lands on a case, slot or the tree. Hanging a toy lives only inside ToyMouseUp: it picks the point, decides whether the toy hangs or falls, and calls AddToy directly. No record is kept of what changed, so nothing can be reversed.

For undo I want one owner of the decoration's changes: a history object bound to the tree, created right after the tree in createTree. I'll declare it in the window, keep it in a unique_ptr, and have a history() accessor. The hang path has to report to it. I'll pull the body of ToyMouseUp's drop logic into a ReleaseToyAt(descToy, p) so the mouse and the keyboard share one place where a toy is hung, and that place calls history_->ToyHung with the new toy. Falling toys probably get recorded when they land, which still needs a look in the landing code. Undo and Redo return false when there is nothing to do, and also while a toy is carried, falling or landing, since reversing a change mid-drop would leave DropToy pointing at something the history took away. The history holds toys taken off that still show the tree's meshes, so FormDestroy must reset it before the tree.

The greeting is the awkward part. Per-keystroke undo would be useless, so a whole editing session is one step. That covers the band's typing and the editor opened by bWelcomeClick, including any band typing before it. I'll keep the settings from before the session in an optional greetingBefore_. Begin and end happen in SetWelcomeEditing, when Enter or Escape ends the band, and after hooks_.EditGreeting returns. Restoring settings may need the window to react, for example to repaint the band, so the history calls back through OnSettingsRestored.

For the keyboard I'll give the controls focus and a visible focus frame that appears at the first key. Tab moves the focus, and Enter or Space clicks. On a slot, Enter picks the toy up. The arrows then carry a target marker over the tree, Enter hangs the toy via ReleaseToyAt, and Escape puts it back. On the tree, the arrows move the marker, Delete removes the nearest toy, and Page Up/Down turn it. The marker step, a fine step and turns per round become named constants. In keyPressEvent, undo and redo come first. While the band is editing, keys stay the greeting's; otherwise they go to KeyboardAction. A mouse press on a slot must first put back any toy the keyboard is carrying, or two toys would be in flight. SlotDescToy leaves the anonymous namespace so the keyboard code can read a slot's toy.

For screen readers I'll name the slots and the tree once they are placed in FormShow. The tree's description is renamed whenever the history reports Changed, and RepaintWelcome sends a value-change event carrying the greeting text when accessibility is active.

Tests should check a few things. Hanging then undoing removes the toy, and redo restores it. Undo is refused during a fall. A whole band session undoes in a single step. Ctrl+Y and Ctrl+Shift+Z both redo, and a keypad modifier doesn't stop them. A keyboard-carried toy that is put back leaves the tree unchanged.